A region-look handle that is reused across sample grids, sample intervals and decoders does not reliably tell when it can take the fast centred route. Whether a look counts as centred is guessed from the stored offsets and the table origin, not from how the region was actually requested. Looks filled in by start and end can be mistaken for centred ones. A grid with a tiny non-zero origin, which shifts early sample times but not late ones, is also handled badly. Region times must stay exact for every sample, and the fast path should apply only when that holds.

Today `Keep` copies the table's `Look` into the handle and then decides on its own whether the handle is centred. It counts the handle as centred when `m_origin` is zero and the bits of `startOffset` equal the bits of `-endOffset`, and it sets `m_half` from `endOffset`. `Keep` is called from both `SetAndKeep` (start/end regions) and `SetCentredSlow`. So a start/end region whose offsets happen to come out symmetric gets tagged as centred. Also, the offsets are stored relative to the origin, so bitwise symmetry does not reliably show that sample times plus or minus a half width round-trip. The new test case, an origin of 1e-12 applied to sample 1000000 and then to sample 5, is meant to show that an origin too small to change a late time still changes an early one.

I want the centred flag set only where the code knows the request was centred: in `SetCentredSlow`, right after it has remembered or found look `n` for a given `halfWidth`. So `Keep` always clears `m_centredEpoch` to 0. `SetCentredSlow` then sets `m_centredEpoch = m_epoch` and takes `m_half` from `halfWidth` itself, not from the stored `endOffset`. I prefer this to tightening the offset comparison inside `Keep`, because any test on stored offsets is still a guess. The caller has the real half width. How the fast path treats a non-zero origin once this flag is set still needs a look, probably by checking that it reads `m_startFromZero` or re-checks the origin. Since `Keep` becomes a small hot helper, I'll make it always-inline and define it before its first use.

The test should cover a handle carried through a grid with the tiny origin, a late sample and then an early one, with their values checked against the expected ones. Because two more regions get added, the later index check for the `46 * 0.5 - 0.75` start time moves from region 8 to region 10.